The meter accepts audio at any sample rate and passes it to the plug-in, even when the plug-in only measures within a limited range (Kalvo5 covers 8000 to 192000 Hz). Readings at other rates are then meaningless or fail in confusing ways. Files at unsupported rates should be refused up front with an input error that names the rate, the plug-in and its supported range.

In Prepare, after loading the plug-in, the meter already refuses a source whose channel count doesn't fit the plug-in's inputs, returning kExitInput with a message built from source.Description(). Sample rate gets no such check. A file at 4000 or 384000 Hz goes straight into setup and processing, and the plug-in silently produces unreliable numbers. I add a check right beside the channel-count check so it fails in the same way, with the same exit code. The supported range comes from KnownPlugins through SupportedSampleRates(*plugin). That returns an optional, so plug-ins without a known range pass through as before. I state the condition as "not within lowest..highest inclusive" rather than "< lowest || > highest". With that form a NaN rate is refused too, and both ends of the range stay accepted. The message formats the rates with Fixed(..., 0) from TextFormat, which gives whole numbers like "4000" and not decimals.

An end-to-end test should run the Kalvo5 plug-in on short sines at 4000 and 384000 Hz. It should expect kExitInput and the exact text "sample rate N Hz is not supported by Kalvo5 (8000 ... 192000 Hz)". That pins down both the range and the wording. Both headers need including.